When a large result set is revealed in steps, the window still stutters. Each step is sized to fill its whole time budget, but the same turn also has to carry the row header's repaint and the next step. On long tables the step size also grows past what later steps can afford. Steps should stay short enough that the window keeps responding while rows keep arriving.

Today publishFetched inserts rows from first to last, times the insertion, and when the step held at least 10000 rows it sets m_rowsPerShowing. The value is the number of rows that would fit in kShowingBudgetNs (8 ms) at the measured rate, clamped between kFewestRowsPerShowing and kMostRowsPerShowing. This has two faults. The 8 ms covers only endInsertRows. The turn also holds the row header's repaint, which probably walks every row's record after an insert, plus whatever the next step brings, so the whole turn overruns. Also, the per-row cost rises as the table grows, probably because the views' records grow by copying. A rate taken from a small step therefore overestimates how many rows a later, larger step can take.

I am cutting the budget to 5 ms to leave room for the repaint and the next step. I am also capping the next step at twice the size of the step just measured, so that growth is geometric and not an extrapolation. The existing clamp still applies after the cap, so a small step can still lift the count to kFewestRowsPerShowing. A test should check that m_rowsPerShowing never goes above twice the previous step unless that clamp floor requires it, and that the bounds still hold.